Dialogs that need Help, OK and Cancel buttons each assemble them separately. The order, the default button and how they are wired to accept or reject can drift between dialogs. I want one shared way to get "&Hilfe", "OK" and "&Abbruch" consistently, so every dialog looks and behaves the same.

The helper header already provides hilfeKnopf, which adds "&Hilfe" to a QDialogButtonBox and opens the given help topic. It also provides neuerKnopf, which adds a button with its own mnemonic text and a role. What is missing is the common trio that most dialogs probably need. Each dialog would otherwise repeat the same calls and both connect statements. I'll add a function that takes the QDialog, the button box and the help context. It adds the help button, then OK with AcceptRole set as the default, then "&Abbruch" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the OK button so callers can disable it or adjust it. I keep it built on the existing hilfeKnopf and neuerKnopf instead of using QDialogButtonBox's standard Ok and Cancel. Those come with their own texts, and the header deliberately uses its own mnemonic labels.

The header only needs a forward declaration of QDialog. The source file needs the QDialog include. Existing dialogs that build these buttons by hand should still be checked and switched over. A test should confirm four things: the help button is added first, then OK, then "&Abbruch", OK is the default button, clicking OK accepts the dialog and clicking "&Abbruch" rejects it, and the returned pointer is the OK button. Note that a button box's visual order also depends on the platform layout for each role, so the insertion order alone may not decide what the user sees.